The analyzer simulator's remote operation is static. After remote operation is switched on, it sends one screen and never sends another. Keys, touches and typed characters coming in through remote state frames are recorded, and starting or stopping a measurement is acknowledged, but the screen stays the same. That makes it impossible to drive the remote-control window against the simulator the way a user drives the real instrument. The simulator should keep a menu on its screen that reacts to keys, touches and typing, and it should push a fresh screen whenever that menu or the measurement state changes. It should also be able to send plain (uncompressed) screens.

At present the responder builds exactly one screen. When remoteControl switches remote operation on, it queues the analyzer-info frame and then a compressed screen built from state.remote.screen, screenStatus and displayFlags. remoteState counts the frame, ORs the keys into keysPressed, stores touch coordinates when kTouchWaiting is set, and appends typed characters straight onto remote.typed. Its only reply is the fixed-size success answer. The measurement start, stop and batch cases change flags and may send readings, but none of them emits a screen. A GUI test that clicks a key and then checks that the window shows the result has nothing to check against.

The screen logic does not belong in the responder. I'm moving it into its own unit, sim_remote_screen. It will hold the menu state that the header now keeps (page, selected, entry, shift, landscape, measureTicks, screensSent), the functions that apply typed text, keys and touches, and nextScreenFrame(state), which decides what to send. That one function covers the fixed image, statusScript, and the choice between a plain and a compressed frame. Because of that, the responder only has to ask "did something change?" and queue the result. The other option was to extend buildScreenFrame's parameter list at each call site, but that would duplicate the status and plain-or-compressed decision in five places.

In remoteState I collect the typed characters into a local string first and still append them to remote.typed, so existing assertions on typed keep working. When remote operation is on, I apply typed characters before keys. On the text-entry page, an Enter that arrives as a typed character must leave the page, and it should do that before any key in the same frame acts on the next page. The touch is applied only when the touch flag was set. The calls must run unconditionally, so the `changed = f() || changed` form matters: a short-circuit would skip applying keys once the typed characters had already changed the screen. At most one screen is queued per state frame, however many things changed.

The measurement commands get a screen too, because the menu shows whether a measurement is running. Stop sends one when remote operation is on. Start resets measureTicks to 0 and sends a screen after the first reading. Batch does the same after its readings. When remote operation is off, nothing extra goes out. Screens remain unsolicited frames.

I also need buildPlainScreenFrame for the 0x82 form. Its payload is a status byte the remote control ignores, a 32-bit kScreenAddress, four unused bytes, and the full kScreenImageSize image, zero-padded or truncated to size. Display flags are 0. On the simulator side, the log has to name unsolicited 0x81 and 0x82 frames as screens rather than the memory commands with those codes. The run loop probably also needs a way to send pieces with pauses, and a count of unsolicited frames written, so tests can wait for screens to arrive.

Tests should pin down the following. Turning remote operation on sends exactly one screen. A state frame with no effective input sends none. Typed Enter on the entry page sets lastEntry and leaves the page. Start, stop and batch each add a screen only in remote operation. The plain frame has the right length and image bytes. Finally, the GUI test should check that the window's pixels match renderRemoteCanvas after real clicks and key presses.